Failure numbers are plain ints, and every platform adapter writes its own description text for each of them. Nothing stops a number outside the known set, and the texts can drift apart between adapters. The wanted outcome is one fixed set of failure kinds, each with one standard description, while users still see the same familiar numbers in messages.

Today a Failure carries an int `number` compared against the `err::` constants. Each adapter, posix and win32, builds its own pair of number and text, such as "Path not found" or "Permission denied". So `fail()` accepts any int, and the texts are duplicated. I am making the code a scoped enum `Err` whose values keep the old numbers (53, 61, 68, 70, 75, 76). `Failure` holds `code` and exposes `number()` for display. A single `failure(code, detail)` supplies the standard text, with any detail placed after a colon.

In this file, `saveCopies` compares `copied.error().code` with `Err::PermissionDenied`. Both this file's message and the install-time `report` lambda print `number()`. The shown messages should still begin with the same numbers. The other FormFileSave handler, the disc-check wrapper, both errno/Win32 mappers and `lastFailure` follow the same change. A test should check that a permission failure still shows as 70 and that the descriptions come from the shared table.